When one unit hops quickly between unit IDs, the queue from the receive thread to the console window fills up. Reports from the other units that are on line then get dropped along with everything else. The watchdog stops counting those units as heard, and the 4-second poll no longer reaches them. Units that are on line should stay on line and keep being polled while one noisy unit floods the queue.

Right now the receive thread knows nothing about which units hold which slots, so it cannot favour reports from known units when its queue is full. The network side is gaining a known-units table, filled from the window thread. That means every place where a unit takes or leaves a slot has to report the slot's current holder. In this file those places are AddNewUnitKR9X, after InsertUnitSorted_KR9X, and RemoveUnit_KR9X, after RemoveNode. I call PublishSlotHolder(slot) rather than passing a MAC, because a KR-960 first heard in local mode may briefly sit in both 132-byte lists. PublishSlotHolder picks the single holder, KR-9X first.

The receive thread has to map a datagram to a slot exactly as the window does. Otherwise it would keep or drop the wrong reports. So I move the KR-9X check, which takes an ID in range and rejects addresses a unit cannot have, into SlotOfDatagram. NodeOfDatagramKR9X then uses that shared function, and any result below 1 means no node. I still need to confirm that SlotOfDatagram applies kSlotOffsetKR9X as the old code did. A test should show that reports from the rack and from the KR-9X still get through, are counted as heard, and are polled while a hopping KR-960 keeps the queue full.